When the new-tree assistant creates the tree, it does not record the user's own sex correctly. It should be possible to pick the sex of the user, the first person in the assistant. The entered value should be saved on that person. If no sex has been chosen, the assistant should warn once and stay open instead of creating a tree with a wrong sex.

The assistant builds the tree from seven slots: the user, parents and grandparents. For every slot except the user, the sex follows from the position. Fathers are men and mothers are women, which is why the existing test expects LitSexe(3) to be 1 and LitSexe(4) to be 0. The user is the only slot whose sex cannot be inferred. So the assistant needs a sex choice for slot 1, a combo box cbSexe1, and each person record in the assistant needs a sex field that the tree builder reads for slot 0 only. For the other slots a stray value must be ignored. The unit test therefore gives Louis a sex of 1 and still expects 0, which pins this down. I'd rather validate on OK than default silently. A silent default would quietly misrecord half the users. Instead, pressing OK with no sex chosen shows one message and leaves the dialog visible.

The GUI test covers this in order. It fills in names with "Pauline" as the user and clicks OK without a sex. Then it checks that exactly one message was answered and that the dialog is still shown. After that it selects index 1, "Femme", completes the form, and checks that LitSexe(1) is 1. The rest of the assertions still hold: three records, and the user selected.